When a queued job fails, for example because its printer name is mistyped, the row just sits at the top of the queue. Only a separate report says what went wrong. The row itself should show that it failed and why, including in its tooltip, so a user can see why nothing is moving.

In this test, a job for the unknown printer "Zebra-Typo" produces one report naming the printer, and the row stays in the queue. Nothing else moves, and the rows carry only an identity, file, printer and ESC commands, so the queue view cannot show the failure. I'll give each row a failure string, cleared when the job starts again. I'll expose it through a dedicated role on the file column and append it to that column's tooltip after the file name. A delegate draws a warning icon for failed rows. I prefer this to an extra column, because it keeps the columns and their headers unchanged.

The model setter returns early when the row is gone or the text is unchanged, and it emits dataChanged only for that cell's failure and tooltip roles. Whatever handles the failed job still needs a look so that it calls the setter with the report's message. The test should check that the failure role quotes "Zebra-Typo" and that the tooltip contains "::OpenPrinter". A frame test that queues a failing row now has to expect one report instead of none.